The exported Track List CSV opens badly in spreadsheets set to Spanish and other locales where decimals take a comma. Those spreadsheets split columns at ';', so every row lands in a single cell. Accented piece names such as "Chicane de Adaptación" also come out garbled, because the file gives no sign that it is UTF-8. The export should split into proper columns wherever the user's decimal convention is a comma, and it should show accents correctly. The "In Stock" heading should also match the Track List window's wording.

Today `AppendRow` always joins fields with ','. `CsvField` quotes a field only when it holds a comma, a double quote, CR or LF. `TrackListCsv` starts the output empty, with no byte-order mark. A spreadsheet in a comma-decimal locale expects ';' between columns, so our file collapses into one column there. Without a BOM, Excel probably reads the bytes in a legacy code page, which mangles the UTF-8 accents.

I'll have `TrackListCsv` take the decimal separator and derive the field separator from it: ';' when decimals use ',', and ',' otherwise. That rule is simple to test, and the export caller can pass `DecimalSeparator()` from the globals. I'd rather not pick the separator from the UI language, because locale number format is what actually drives how spreadsheets split columns. The separator then has to flow through `AppendRow` and into `CsvField`. The set of characters that forces quoting must follow the separator that is actually in use: with ';' between fields, a comma in "Curva, 45°" no longer needs quotes but a semicolon does. The quote doubling and the CR/LF handling stay as they are. The output starts with the UTF-8 BOM before the heading row.

The tests should pin down several things. The BOM opens every export, including an empty circuit where only the heading follows. ';' is used when the decimal separator is ','. The Spanish "Adaptación" bytes pass through unchanged. `CsvSeparator` maps ',' to ';' and '.' to ','. Quoting follows the chosen separator in both directions. The quoting tests belong in their own test case now. Separately, the CsvInStock text changes to "En Stock" / "In Stock" to match the window, and the expected headings in the tests change with it.